The continuation line of the `bar.color = D3DCOLOR_ARGB(...)` call in `Hud_PartBase::UpdateGaugeColor` is indented two columns too far, so it doesn't line up under the call's arguments. It should match the project's formatting so the code reads cleanly and formatter checks stay quiet.

In `UpdateGaugeColor`, the flashing bar color is built from three `ColorByte` terms. The third term sits on its own continuation line, and that line is indented two spaces past the opening of the argument list. Nothing about the behavior is wrong: the expression still mixes `c.x`, `c.y` and `c.z` with the sine `s` in the same way. The problem is purely whitespace that doesn't match what the formatter produces. The same cleanup probably applies elsewhere too. For example, `Smoke::Update` has already had its over-long `m_sprite.color` expression split across lines.

The fix is to move the continuation back so the `ColorByte(c.z ...)` term aligns with the first argument after `D3DCOLOR_ARGB(`. I'm leaving the arithmetic, the argument order and the `m_sprite.color` line that follows untouched. I'm also not restructuring the call into temporaries, because that goes beyond a formatting fix. No test is needed beyond checking that the build and the formatter check pass.